The shader check compares the vertex and pixel shaders' declarations only against the renderer's pipeline, with no device involved. Shaders whose stage interfaces exceed what the actual GPU allows are not caught, so the driver can crash or draw nothing silently. The check should also hold each stage's interface to the device's limits.

Today FindShaderMisfit takes only the two SPIR-V word vectors. It reads what each stage declares and compares that with the pipeline from render/pipeline_layout.h. The header says proudly that nothing needs a Vulkan device. That is the gap. Something like the count of vertex inputs or of values passed from the vertex to the pixel stage depends on the physical device. A module can fit the pipeline and still go past those counts, and the driver takes it as given. The file's fixed constants, kMaxShaderModuleBytes and kMaxShaderVariableBytes, are our own caps and say nothing about the hardware.

I'll pass a VkPhysicalDeviceLimits by const reference instead of hardcoding a guess. The caller has it anyway, and tests can build one by hand, so the check still needs no live device. The header comments need rewording to match, every caller needs the new argument, and the implementation's checks probably need a look. Tests should feed in low limits and confirm the right stage is reported, with the vertex shader's misfit before the pixel shader's. At exactly the limit the shaders should fit.